When a new build or a different server is detected, the install cleanup removes only the network cache folder. Server assets such as dial logos, the no-street-view images and the blessings file stay in the data folder as stale leftovers. They should be dropped too. The user's recordings and downloaded Quran editions must survive.

Right now runIfNeededBeforeSettingsLoad clears the netCache keys from the store. It then checks whether cacheFolder() exists and removes it recursively, and hadCaches is set only from that one folder. Server-supplied assets now live under CacheFolder::path subfolders: "Logos", "NoStreetView" and "Blessings". These are outside cacheFolder(), so after a server switch the old server's logos and blessings.json keep being served. I can't delete the whole data folder, because the adhan recordings and the Quran editions sit beside those subfolders.

I'll loop over an explicit list: cacheFolder() plus the three named subfolders. Any folder that doesn't exist is skipped. Otherwise hadCaches is set and the folder is removed recursively, with a warning per folder that fails, so one failure doesn't stop the others from going. The info log then fires if any of them existed. The test should put a logo under Logos and an edition under Quran, then check that the logo is gone while the edition and the fajr recording remain.